Start-up still does its own file work through its machine port: checking the front end's required files, making the workspace folders, copying the shipped backgrounds and reading a project file's first line. The rest of the program goes through the common file system service, so start-up can behave differently, for instance around a hidden file already sitting where a background would be copied. Start-up should do all its file work through the shared file service, leaving the port with only registry, shell folders and the Windows version. Its tests should check the exact file effects.

Today StartupSystem covers two things. It has FileExists, FolderExists, CreateFolder, CopyNewFile (commented "Never over an existing file") and firstLineOf, and next to them the registry calls, GetSpecialFolder and WindowsVersionName. requiredFilesPresent, findArchiver's bundled 7z.exe check, setUpFirstStart and the project-file step in startUp all reach files through this port. MachineStartupSystem carries its own copies of those file calls, and the test's ArrangedMachine fakes them with a set of paths, a set of folders, an effects list and a map of first lines.

That copy is the problem. The program already has core::FileSystem. Start-up's private version has to be kept in step with it, and today it is not obviously in step. The question I care about is a hidden file at a background's target. The shared service is where visibility and "copy only when new" belong, and the bare set in the fake cannot express a hidden file at all. Reading the project file's first line also has a shared home, core/formats/project_files.h, and start-up should use it instead of its own firstLineOf.

I could keep the file methods on StartupSystem and make MachineStartupSystem forward them to the service. That still leaves two fakes and two sets of semantics. So I'll pass a core::FileSystem& into startUp and setUpFirstStart next to the system, and StartupSystem keeps only the registry, shell folder and version calls. Checks that only read, requiredFilesPresent and findArchiver, take it as const. setUpFirstStart keeps its shape: make each missing folder, and call copyNewFile for each shipped background when fileExists says the target is missing. Whoever calls startUp in the program now has to hand in the real file service, and the project-file read has to go through the shared reader. I still need to look at those call sites and at the matching removals in MachineStartupSystem's source.

The hidden file is the edge case. If a background exists but is hidden, fileExists probably reports it missing, so start-up will try copyNewFile. The service must then refuse to write over it. That is the promise "nothing that is there already is replaced" makes, and the test comment should say the hidden file is included. A missing required file must still end start-up with the stop message, with no folder, copy or registry key touched. The command-line cases now put real file contents in, the first line followed by "\r\nsecond line\r\n". That checks that the shared reader takes only the first line and drops the CRLF.

In the tests I'll replace the hand-made sets with velmora::test::RecordingFileSystem. Its files map holds paths and contents, its hidden set marks hidden files, and its log records effects as "mkdir …" and "copy-new … -> …". ArrangedMachine gets a startUp(commandLine) helper that builds the task dialog and passes itself, its files and kFolder. That removes the repeated dialog setup in every test.

The tests must pin down the following. On a fresh machine the log holds exactly the three mkdirs in order, then one copy-new per shipped background. On a used machine with one background gone and Default.jpg hidden, the log holds copies for just those two, Default.jpg still reads as not existing afterwards, and an App Paths "Path" that was changed stays as it was. A missing required file leaves the log empty. Project detection still works when the files hold multi-line CRLF content.